Two things are wrong on the main window today. Some display types give a column a design width too narrow for its caption, so text such as "単位" is clipped. The grid should widen such a column to fit its caption, and otherwise keep the design width. Also, the arrangement workbook button builds a file name from the kind's short name. When that short name is not a bare file name (for example "../弁当"), the user should be told clearly and nothing should be opened.

Today the display-type test expects every visible column's width to equal exactly `basSub::Px` of its twips value. That holds only while the grid never widens a column for its caption, and then a narrow design width cuts the header "単位". I want the grid to widen a column to what its text needs, with the design width as a floor. The test then expects the larger of `basSub::Px(twips)` and `textWidthNeeded(k)`. Columns with zero twips stay hidden. The fitting may happen lazily before a paint, so the test calls `fitColumns()` itself before reading the widths rather than waiting for a repaint. Comparing against a stated text-width figure instead of a fixed pixel count keeps the test independent of fonts.

For the workbook, the path is the short name NAME2 plus a date and ".xls". A NAME2 with a directory part would point outside the expected folder. I check that the composed name is a plain file name before calling `DesktopOpen`. If it is not, one message box says "ファイル ../弁当260305.xls を開けませんでした。" followed by the line "献立種類の略称がファイル名として使えません。". The test sets NAME2 to '../弁当' and clicks `cmdMori`. It then asks that no path was opened and that exactly one box with that text appears.

Edge cases worth a look later include names with backslashes or other separators. The check probably belongs wherever the file name is composed, so every caller gets it.